Calling `do` on an error value should just raise it, but today it first goes through all of `do`'s evaluation set-up, which is wasted work on a path that error-handling code may hit often. Separately, a syntax error found while `do` loads a string should reach the nearest guard (such as a `try`) the same way any other raised error does, with the string's evaluation stopping there. Tracers must still be told about the raised error exactly as they are now.

Today `do_core` reads its refinements, works out whether the top frame is interpreted, captures the script args, sets up a TraceGuard with its exit target, and only then evaluates. An error argument comes out the other end as a value of TYPE_ERROR: the exit target is cleared, the tracer's `on_error` is called and `frames::pend_error` queues it as a pending exit. For a bare error all of that set-up buys nothing. I want an early check: when `arg(0)` is an error and no trace refinement was given (`trace < 0`), copy the cell, raise it and return 0. I copy it first so the value does not sit in an argument slot that raising might reuse. With `trace` set I keep the long path, because the tracer has to be started before it can be told anything. The tell-then-pend pair is now needed in two places, so it belongs in one small helper, and the tail of `do_core` calls it too.

For strings, `lexer::scan_string` runs without the lexer being told to pend its errors, so a syntax error probably leaves by some other route than a pending exit. I set `lexer::pend_errors` before the scan, and if `stack::pending` is set afterwards I break out instead of putting the partial result into `arg(0)` and running `do_block`. I still need to check whether the lexer clears `pend_errors` itself, and that the code after the switch handles a break with a pending exit without treating `loaded` as the result.

Tests should cover `do` on an error caught by `try`, with `on_error` called exactly once. They should also cover `do/trace` on an error, which still goes through the tracer set-up. For the string path, `do` on a malformed string should raise a syntax error that `try` catches, and nothing from the string should be evaluated.